The per-class stage test table covers tile, map image and message window, but not the fire, particle emitter and wave components, which cinema tracks now drive. Those three classes should go through the same generic placed-component checks as the others, so regressions in their common behaviour are caught.

The test file keeps a list of class cases in ClassCases, each pairing a readable name with a factory built from the Placed template. The shared tests run every entry. Right now the list stops at tile, map image and message window. Fire and particle components are now made and driven by cinema tracks: the particle track sets the emitter's source, motion, parameters and Emission, and the cinema test checks fire power and size. Nothing checks that these classes meet the common contract the other placed components meet. Wave probably belongs to the same effect family, so I am adding it too.

The cheapest route is three more rows in the existing table, plus includes for opal_fire, opal_particle and opal_wave. A separate test per class would repeat the generic checks. Still to check: that Placed can construct each of these types with no extra registration, such as the RegisterEffectComponents call the cinema test makes. Also whether an emitter that has no source, or a fire that has no grid, behaves sensibly under the shared property and update checks.